Runs recorded from a live camera or a file do not say how each picture's time was taken, which camera and mode produced them, or how many pictures were lost along the way. A reader of the run record cannot tell a driver start-of-exposure stamp from a read-time stamp, and cannot see whether the camera delivered damaged pictures or the decoder rejected some. The video source should expose the timestamp origin, the camera's identity and granted mode (none for files), and a count of pictures dropped since opening.

Today VideoSource holds its input only as a PacketReader in reader_. It can report capture_clock(), but nothing finer. When the reader is a camera, I lose access to what it knows: its identity and granted mode, and whether its driver stamps mark the start of exposure or the end of the frame. Dropped pictures are not counted either. When decoder_.Send rejects a packet, the code only pops the kept compressed copy. When the decoder reports kBadFrame, the loop just goes on.

I'll keep a non-owning V4l2Camera* camera_ alongside reader_, set in OpenCamera before the unique_ptr is moved, and cleared in Close. I prefer this over a dynamic_cast on reader_ each call, or over widening PacketReader with camera-only questions. The timestamp source follows an order. Files say "file". Anything that is not a camera on the driver clock says "read_time", since a driver whose stamps are not on CLOCK_MONOTONIC falls back to read time. Otherwise it says start-of-exposure or end-of-frame according to the camera. camera() returns null for files.

pictures_dropped sums two losses. The first is the reader's own dropped() count, which probably covers pictures the camera reader discards, such as JPEGs cut short in transfer. The second is my undecodable_ counter, bumped on a failed Send and on kBadFrame. I must reset undecodable_ in Close so a reopen starts from zero. A kBadFrame seen while draining reaches the increment and then continues, so it counts too. Tests should pin down several things. A file source reports "file", a null camera, and zero drops on a clean file. A corrupt packet raises the count by one. Close and reopen resets the counts.